Each fenced mount starts a child process and moves it into the device's cgroup only after it has started. That move waits for the whole system to reach a quiet point and costs milliseconds on every mount. Children should begin inside the fence wherever the kernel allows it. On older kernels the current behaviour should stay.

Right now Make opens the cgroup folder as dir, attaches the BPF program and then closes dir. Only procs is kept in the Fence. HostMount_Mount forks a child, and that child calls Enter to write "0" into cgroup.procs. A late migration like this waits for a system-wide quiet point. clone3 with CLONE_INTO_CGROUP avoids it by placing the child in the cgroup from the start, but it needs an open descriptor on the folder. So the Fence has to keep dir open as folderFd. The failure path in Make still closes it, and Remove closes both descriptors.

I am not switching Enter to a different mechanism, because it is still needed as the fallback. Before Linux 5.7, clone3 fails with ENOSYS. In that case HostMount_Mount retries with a plain fork and the child calls Enter as it does today. The fork helper has to carry folderFd too, and the count of carried descriptors becomes 3 when fenced.

The raw clone3 child skips the C library's fork handling, which is probably fine since the child makes only system calls. That needs a look. A test should check two things. On a kernel with clone3, the mount child's /proc/self/cgroup shows the fence from the start. With clone3 forced to fail, the mount still ends up fenced through Enter.